The model's parameters travel as two separate values: the frame inputs (charge, threshold, the two source positions, batch size) and the noise settings. Every caller has to pass both side by side: the probability map, the sweep experiment, the expected-probability calculation and the per-frame run. It is easy to pair a set of inputs with the wrong noise, and the grid keeps its own noise apart from its base inputs. I want one value that describes a complete set of model parameters, noise included, passed everywhere as a unit, with field names in lower camel case. Results must stay exactly as they are.

Today `MapGrid` answers two questions per cell. `inputsAt(step, level)` copies `base`, sets `T2X` and `T2Y` from `sweepPosition(step)`, and sets `Threshold` from `thresholdValue(level)` on the threshold axis. `noiseAt(level)` returns `{true, level}` on the noise axis and the grid's own `noise` member otherwise. `computeRows` fetches the noise once per row and calls `expected(inputs, noise)`. `computeProbabilityMap` checks `grid.noise` against `kMaxExpectedNoiseLevel` before it starts. The noise lives beside the inputs rather than inside them, and that split is what lets a caller pass the wrong pair.

Once noise is a member of the parameter set, the two grid accessors become one `parametersAt(step, level)`. On the threshold axis the threshold changes per level, and the noise is whatever `base.noise` already holds. On the other axis the noise becomes `{true, level}`. I switch on `else` rather than testing for the noise axis again. That matches the old behaviour only if there are just the two axes, which is probably the case but needs a check. `computeRows` then drops its per-row noise lookup and calls `expected(parameters)` for each step. It builds the full parameter set per cell, which is a small copy. The range check reads `grid.base.noise`, with the same bounds and message. `separation` and `separationInQ` only change field names.

Elsewhere, the `ExpectedProbability` call operator and `expectedProbability` take the single parameter set. Its two-entry cache can store the parameters themselves instead of a hand-copied `Question`. The one subtlety is that the result must not depend on the batch size. So the cache comparison must ignore `batchSize`, probably through a comparison that skips it, such as the `sameTrials` the comment names. If it uses plain equality, a graph changing only the batch would miss the cache. The sweep settings lose their separate noise in favour of `base.noise`. `SweepStepResult` reports `parameters`, and `ResolutionModel::runFrame` takes one argument. The older tests need a small helper that merges inputs and noise into one set.

Tests should pin a few things. On the threshold axis every row uses the base noise, and on the noise axis row `level` is computed with noise `{true, level}`. A threshold map whose base noise is out of range still throws `std::out_of_range` with the same text. The quoted check still gives 0.0220 to three digits. Two parameter sets that differ only in batch size give the same answer from the cache.